Three small functions in this path-helper file, IsSep, ExtractFilePath and ExtractFileName, each put the whole body on the signature line. The rest of the file uses multi-line bodies. They should match that layout so the file reads consistently. Behaviour must stay the same.

IsSep, ExtractFilePath and ExtractFileName are each written as one-liners. Their neighbours, ExtractFileDir and ExtractFileExt, open a brace and put the body on its own indented line. The mix makes the file uneven to scan, and it probably trips whatever formatter settings the rest of the project follows. I'll expand each of the three to the multi-line form with the opening brace on the signature line and a four-space indent, which matches the surrounding functions. I considered collapsing the short neighbours instead, but ExtractFileDir already has several statements, so only expanding gives one consistent shape.

Logic doesn't move at all. IsSep still accepts '/' and '\\'. ExtractFilePath still takes the substring up to NameStart, and ExtractFileName still takes it from NameStart. No callers or headers need touching. Existing tests should pass as they are. No new test is needed beyond confirming the build and the current path-splitting cases stay green.